Two people editing the same customer, nutrient, ingredient or formula can silently overwrite each other's work: the last save wins, and a save of an item someone deleted just reports failure. Saving should refuse to write when the item changed or vanished since it was opened, and tell the user plainly why.

The error type sorts database failures into a DbFailure kind. Today the kinds cover an item in use, a lost or unreachable connection, a timeout and a database without the program's tables. toldToUser() marks exactly those as failures the caller shows with its own message. The update functions for customers, nutrients and ingredients return false when the row is gone and know nothing about concurrent edits. I plan to make them compare the change stamp read at load time and throw a DbError when it no longer matches. That needs its own kind, Changed, so callers can tell it apart from a real engine fault. It also needs to count in toldToUser(), because the user must see it as an explained refusal and not as an internal error.

A separate kind is better than reusing a bool return. The formula header already throws DbError through its transaction, and an exception keeps one path for every editor. Nothing is written when the refusal happens. The ingredient comment says the error names who changed the item and when, so the message has to carry that. Every caller of the old bool-returning updates still needs a look and must pass the stamp. Tests should check that an update with a stale stamp, or of a deleted row, throws with failure Changed and leaves the row untouched, and that toldToUser() is true for it.